When a flaw board is marked as cut or a new offcut board is added during booking, the flaw file on disk only changes when the program ends. If the program crashes or another step reads the file, those marks are missing. Bookings should reach the file at once, and the workstation should keep holding the file.

Today InstallFlawHooks wires only SaveFlawData into the program hooks, so the flaw list is written back once, at program end. The booking code reaches the flaw list through FlawListHooks: it loads the data, gets the list pointer, marks boards cut in MarkFlawBoardCut and appends remnants in AddFlawRemnant. Nothing here fills those hooks, and nothing tells the flaw data that the list changed. So every cut mark and offcut stays in memory until the end. I'll add a FlawListChanged hook to FlawListAccess. The booking side calls it after a successful mark, meaning TellFlawBoardRefusal with result 0, and after a remnant is appended.

Here I fill three of the booking hooks. LoadFlawData picks LoadTruckData or LoadFlawData depending on Program().TruckMode. FlawList returns the lines only when the data is loaded, and nullptr otherwise. FlawListChanged calls WriteFlawData, not SaveFlawData, which probably also lets go of the file. A test should load a one-line file, mark B1 cut and check that the file shows the cut at once. It should then add an offcut, check that a second line starting with !R01- appears, and check that the lock is still held. Finally it should run SaveFlawData, check that the lock is gone, and restore the hooks.